The HTTP client buffers whole replies in memory with no size cap, so a server sending a huge body, whether it declares its length or just keeps streaming until the connection closes, can exhaust memory. Whole replies above a sensible per-request limit should fail cleanly with a format error. Callers need to be able to raise that limit.

Right now `TimeLimit` only arms a single-shot timer that aborts the reply when `request.timeout` passes. `readResponse` then turns the expired flag into a `TimeoutError`. Nothing looks at how much data arrives, so `send` and `upload` collect whatever the server sends. I'm putting the size check in the same place. The reply gets watched through `downloadProgress`, and if either `received` or the announced `total` goes past the request's `maxBodyBytes`, it sets an `oversized` flag and aborts. `readResponse` checks that flag after the timeout flag and throws `FormatError`. Doing it this way reuses the existing abort-and-remember pattern and catches the problem while the body is still coming in, not after it has all been buffered. `arm` now takes the whole request, and the size watch is connected even when there is no timeout. Streamed GETs are read chunk by chunk and are documented as exempt.

The test has to cover both cases. One is a reply with Content-Length, where `total` already exceeds the limit. The other is a close-delimited reply, where `total` is unknown and only `received` can trip the check. A 4096-byte body must be refused at a 1000-byte limit and accepted at exactly 4096, which pins down that the comparison is strictly greater-than.